The preview should show a timeline under the track bar: thumbnails and an audio waveform of the open source. The player engine module can already read those, but the app only ever asks that module for a player. There is no way to reach its timeline reading. It matters that the app finds and loads the module only once and reports the same clear reason when it is missing. It also matters that an engine module unable to read timelines still plays video, with its own message explaining why the timeline is unavailable.

Today `CreateMediaEngine` does two jobs in one static block. It walks `Candidates()`, `dlopen`s the first file that exists with `RTLD_NOW | RTLD_LOCAL`, and resolves `VT_MEDIA_ENGINE_ENTRY` right there. It caches only the resulting `create` pointer and a `failure` string. The module handle itself is a local that is thrown away. Because the module is opened `RTLD_LOCAL`, any further entry point has to be looked up through that handle. So adding a second symbol means either duplicating the search-and-open logic or keeping the handle.

I'll split the search-and-open part into a file-local `ModuleHandle` that keeps the handle and the failure reason as statics. Then `CreateMediaEngine` and a new loader for the timeline scan entry both call `dlsym` on the shared handle. Duplicating the loop would work, since `dlopen` reference-counts, but it would spread the candidate list and the "not found (tried …)" message over two places. The error semantics shift slightly. A missing-module reason is still cached and repeated, but a missing entry symbol is now decided per call. That message names the module by `VT_MEDIA_MODULE_NAME` rather than the resolved file path. `*error` is written only on failure, as before.

The edge case I care about is a module that loads and has the engine entry but lacks the timeline entry. In that case the engine still comes up, and only the scanner returns null with "cannot read timelines". The callers also change: the timeline loader and strip, the `TimelineScan.h` declarations, and the main form wiring. Tests should cover three cases. With no module present, both calls report the same not-found text listing the tried paths. With a module lacking the scan entry, the engine is created and the scanner is null with its message. When both are called, the module is opened only once.